A setlist file quietly ignores every key the reader does not use. A scene written as FILE01, a FILE key given twice, a scene past FILE999, a misspelt trigger key or a stray section are all dropped without a word. The user then wonders why a scene or trigger is missing. Reading should still succeed, but it should report every unused key in one line that both the player window and the command-line tool show. That line should also state the scene limit when it is passed. Long scene paths must be read and written whole, never cut.

Today ReadSetlist walks FILE1 to FILE999 with file.Get(kSetlistSection, FileKey(n)), then reads the trigger keys and returns. Anything else in the file has no effect. A user who numbers scenes FILE01, FILE02 gets nothing for them, because the reader looks up FILE1. The same goes for a second FILE3, a FILE1000 or a typo in the trigger section. There is no feedback at all. The scene path is also read through Get with no length argument, and written through the local set helper. Both probably apply some default length cap. A cut path would silently name a different file, so I want both directions to use an explicit limit, kMaxScenePathLength, 4096, the longest path the system takes. I still need to check the exact signatures of Get and Set for that extra argument.

Rejecting the file would be too harsh, because the keys that are used are fine and the setlist can still play. So I add a warning string to Setlist, copy it into LoadedSetlist in LoadSetlist, and let each front end show it. The player shows it in a dialog, and the CLI prints it to stderr before the skipped-file lines. One line fits both places, so I name at most ten keys and count the rest as "and N more". That keeps a badly broken file from flooding the dialog.

To decide which keys are unused, I go over every key line of the parsed file. I need IniFile to expose these lines with their section, key, and whether the reader actually took that line; that part of IniFile still needs a look. A line counts as known if one of two things holds. It can sit in the setlist section with a scene number from 1 to kMaxSetlistFiles. Or it can sit in the trigger section with one of the program, next, previous or pass keys. A known line that was not the one found is a duplicate, and I label it "(given again)". Keys in the setlist or trigger section are named bare. Keys in any other section get their section in brackets, so the user can find them.

Section and key matching has to be case-insensitive, like the reader's lookup, or correct files would warn. I compare through tolower on unsigned char. The scene number parser must match how the reader looks keys up. It accepts "FILE" followed only by digits, with no leading zero, so FILE01 and FILE0 fall out as unknown. Anything too long to fit is also rejected, and the length cap keeps std::stol from overflowing. A parsed number above the limit sets a flag, and the warning then adds that a setlist holds at most 999 scenes, FILE1 to FILE999.

The header comments change with it. The kMaxSetlistFiles note should say that keys past FILE999 are named in the warning. The new fields should say what the warning holds.

Tests should pin down several cases. A clean file gives an empty warning, and mixed-case keys are not flagged. FILE01 is named. A repeated FILE1 is named with "(given again)". FILE1000 brings the limit sentence. A key in a foreign section appears with its section in brackets. Eleven unknown keys name ten and end with "and 1 more". A scene path longer than the old default round-trips through WriteSetlist and ReadSetlist unchanged.